RecordsetModel pages a result by position with LIMIT/OFFSET. On a server that stores an updated row in a new place, a statement with no ORDER BY of its own can come back in a different order between page fetches. Rows can then repeat or vanish across pages even when nobody inserts anything. Paging should stay consistent in that case, and the class documentation should say what ordering it depends on and what can still shift rows.

The class comment says pages go by position using the dialect's LIMIT/OFFSET, because the statements belong to the screens and have no key the model can rely on. It names only one way a row can move across a page boundary: another user inserting rows. That account misses the more serious case. Some servers write a changed row anew, and without an explicit order they may return rows in physical order. Then a row updated between two page fetches can move, even by a save from this same connection. A page can repeat a row or skip one.

Keyset paging is not possible here, since the model has no usable key. So the fix belongs in the dialect. When a statement has no order of its own, it reads in its table's key order, through something like DialectoSql::ordenEstable. It has to leave statements that already have an order untouched. It also has to cope with tables that have no key, which still needs a look. The comment should name that mechanism, and it should list deletes alongside inserts as things that can still shift rows.

A test should update a row between two page fetches on such a server. It should then check that the pages still join up with no row repeated and none missing.